The program always writes results.out next to its executable. That works for a portable copy, but an installed program's folder is usually not writable by its users. Results should go to a per-user data folder when the program's own folder cannot be written. When neither location works, the program should write nothing and open no viewer.

The Services interface can open files for output and check whether a file can be read. It has no way to ask whether a folder accepts new files, and no way to find a per-user place for data. Callers therefore cannot choose between the executable's folder and somewhere else. I will add two pure virtuals next to the file methods. CanWriteFolder returns false for a folder that does not exist. UserDataFolder creates the folder and its parents when they are missing, and throws PlatformError when it cannot. Failing loudly is better than returning an empty path, because the caller can then give up cleanly.

Every implementation has to follow. The Windows version of the plain SystemServices probes by creating a temp file, since the read-only attribute does not reflect ACLs. The POSIX version checks with faccessat using AT_EACCESS. Neither plain version has a data folder, so both throw. The Qt services provide the real folder under XDG_DATA_HOME. The fake gets unwritableFolders and failDataFolder. Tests should cover three cases: a portable copy, an installed copy, and an installed copy with no data folder. They should also cover a missing folder, a plain file, a locked folder (except for root), and data-folder creation that is blocked by a plain file.